The screen-cast stream's pixel handling is spread across places that must agree by hand. Supported pixel orders are an enum. A separate table, indexed by that enum's position, says where blue, green and red sit. The list of formats offered to PipeWire is written out again with a hand-kept count. Adding or reordering a format can silently break colour conversion. The stream's resource types are also named differently from the GLib ones elsewhere, and its connect step is one long routine. I want one source of truth for formats, consistent naming, and a connect sequence that is easier to follow.

Today `PipeWireStream` keeps a `PixelOrder order_`. Each frame carries that enum, and `convertToBgrx` looks up `kColourBytes[static_cast<int>(frame.order)]` to find the byte of blue, green and red. That only works while the table rows stay in the enum's declaration order. The enumeration pod in `videoFormats` lists the formats a third time, with a literal count of 9 (the default plus eight). So the meaning of a format lives in three places.

I'll replace the enum with a `ColourBytes` struct holding the three byte positions, defaulting to {0,1,2}. A constexpr `colourBytes("xRGB")` derives the positions from the name spelled in memory order, the way PipeWire names its formats. One `kFormats` table then pairs each `spa_video_format` with its colours. The pod is built by pushing a choice and looping over that table, emitting the first entry once more as the default. The header's `order_` becomes `colours_`.

The derivation must reproduce the old table exactly. For "xRGB" it gives blue 3, green 2, red 1, and for "xBGR" it gives 1, 2, 3, both matching the old rows. BGRA compares equal to the default, as BGRx does, so the plain-copy path in `convertToBgrx` still covers both, just as the old `colour[0] == 0` check did. A static_assert that the first format's colours are the default pins the no-reordering preference.

Tests should check that `colourBytes` matches the old per-order positions for all eight names. They should check that `convertToBgrx` produces BGRx output from, say, RGBA and xBGR input. They should also check that the default case still takes the straight copy.

Alongside this, I'll name the PipeWire owners `PwLoopOwner`, `PwContextOwner`, `PwCoreOwner`, `PwRegistryOwner` and `PwStreamOwner`, in line with `GVariantOwner` and its siblings. I'll also declare connect()'s steps as `createContext`, `connectCore`, `watchNode`, `createStream` and `connectStream`, each reporting its failure in `problem`. The implementation file still needs connect() split along those lines, and the format callback needs to set `colours_` through `findFormat`.